Base64 encoding exists twice: once in the storage code and once in the platform code. The storage copy is tuned for snapshots of tens of megabytes. The platform copy builds its output one character at a time. There should be one encoder, fast enough for large snapshots, that the shop store, its tests and the benchmark all share.

Today `load_shop_db` encodes what it reads from the database or from shop.db with `storage::base64_encode`. That function writes through a pointer into a string sized once, because snapshots run to tens of megabytes. The platform already has `encode_base64` over a byte span, which produces the same standard padded alphabet. It reserves space and then calls `push_back` for each character. Having two encoders means two sets of behaviour to keep in line.

I will keep the platform encoder and give it the pointer-write loop, so the speed the storage copy had is not lost. I will also add a `string_view` overload that reinterprets the chars as `uint8_t` and passes them on to the span version. Then the storage encoder and its declaration can go. The storage header keeps the lenient decoder, so this file still includes it and adds `platform/base64.h`. The benchmark and the crash and shop-store tests also switch to the platform call. The round-trip test over sizes 3, 4, 5, 3000, 3001, 3002 and 300000 covers remainders 0, 1 and 2. It should still show that save-then-load returns identical text.